The test file has two near-identical helpers that turn a list of changes or a list of conflicts into short text such as "rate 30>25" or "size 30|25|15", plus a separate naming helper. I want this tidied into one shared description, because the test suite is being trimmed. Every expected string in the existing assertions must stay exactly as it is.

Today `named` maps a `ValueId` to "rate", "size" or "custom". Two `listed` overloads, one for `Change` and one for `Conflict`, each repeat the same loop, the same "; " separator and the same name prefix. They differ only in the tail: stored>written plus " by a rule" for a change, and loaded|mine|theirs for a conflict. The duplication is small but real. Since the surrounding tests are being cut down, I would rather keep one body.

I could keep both overloads and pull the shared loop into a join helper that takes a per-item formatter. But that still leaves three functions for one idea. Instead I'll write a single `listed` template over the item type. It inlines the name choice and uses `if constexpr` with `std::is_same_v<Item, Change>` to pick the tail, which means including `<type_traits>`. The non-`Change` branch reads `loaded`, `mine` and `theirs`, so any type other than `Change` that lacks those members simply won't compile, and that is acceptable in a test helper. I have to keep the output byte for byte the same. That means the name followed by a single space, the "; " only between items, and the rule suffix only when `c.rule` is set. The separator ternary binds correctly inside `+=`. No new test is needed. The existing expectations that compare `listed` output for changes, rule-driven changes and conflicts are what pin this down, and they must pass unedited.